Text files saved by Windows as "Unicode" (UTF-16 with a byte-order mark) come out as mojibake today. The reader only knows two cases, valid UTF-8 or else Windows-1252, so such a file is treated as 8-bit bytes. Word lists and dictionaries saved from Notepad in that form should read correctly. HTML pages should also be read in the character set they declare, including Latin-9. Tag names should be compared the way browsers compare them.

Right now `decode` strips a UTF-8 BOM and tries the UTF-8 decoder. If that reports an error, it falls back to Windows-1252. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it always ends up read as Windows-1252 with NULs scattered through it. I'll extend the rule so that a UTF-16 BOM, little or big endian, is checked first. The same decision also needs exposing as its own step, so the HTML reader can ask which set the bytes are in and then decode bytes in a set a page names. That takes a small `Charset` enum, `detectCharset`, `decodeAs`, and a label lookup covering UTF-8, UTF-16, Windows-1252 with its Latin-1 and ASCII aliases, and ISO 8859-15.

Qt's UTF-16 decoder lets a lone surrogate through, so I'll replace it with U+FFFD the way browsers do. Latin-9 is not worth a Qt codec: it differs from Latin-1 in only eight bytes, and 0x80..0x9F stay C1 controls. The word-file loader has its own UTF-8 path that slices off the BOM. It needs a UTF-16 branch that hands the bytes to `decode`. For HTML, I'll add `equalsAsciiNoCase` so tag names match A..Z against a..z without full Unicode case folding. Tests should load little- and big-endian UTF-16 word files, including CR LF and LF line ends and a non-ASCII letter, and check the result matches what the text codec gives.